The R-tree index and the SHP and TIGER layers each carry their own copy of the code that turns a file's modification time, or the current time, into a local date-time serial. The copies are nearly identical. The conversion should live in one shared place, so the behaviour stays consistent and fixes only have to be made once.

Right now there are four private helpers: FileSerial and NowSerial in the R-tree code, and a FileDateSerial in each of the SHP and TIGER layers. Each file helper stats the file and falls back to std::time when stat fails. Each calls localtime_r itself and builds the serial with EncodeDateSerial plus seconds over 86400. The Clock module already has LocalTimeOf, which returns a LocalDateTime. So I'll add a DateTimeSerial that takes a LocalDateTime, plus a FileModifiedSerial in the Clock source. Both layers and the R-tree Open will call FileModifiedSerial, and NowSerial becomes a single line.

I'm routing through LocalTimeOf rather than calling localtime_r directly, so all local-time conversion goes through one path. Clock.cpp now needs sys/stat.h and Variant.h for EncodeDateSerial, and the header needs string. The fallback still reads the system time, not CurrentClock, to match the old behaviour, and the header comment says so. A test should check two things. A known LocalDateTime such as 1899-12-30 at noon should give 0.5. A missing path should give roughly now.